Today each simulated-service handler is registered as either one-way or synchronous by hand, and its parameter kinds and directions are declared again in the handler. That can drift from the service description. The call style and every value a request carries should come from the method's row in the service description. Handlers should only read and write the values they use.

This file registers three event-request handlers with table.oneWay. The handlers read "type", "data", or nothing, and they write no reply. Across the handler set, whether a method is oneWay or synchronous is chosen at the call site. Elsewhere, directions like INOUT are passed into Arguments, and Answer has separate out and inout writers. The service description already records the call style and the direction of each value per row. Repeating that information in every handler is where mismatches can creep in. The header is moving to checking each request against its description row before the handler runs.

So here I switch addActionEventRequest, addActionEventRequestWithData and sendLocationDeliveryRequest to table.on. The bodies stay as they are, since they only read values and write no reply.

The description rows for these three names probably need to say one-way. Someone should still confirm that. A test should pin down that a request to one of these names with the wrong call style, or missing "type", is refused before s.events is touched.